The board clocks ignore the server's word on whether the clock is running. A style-12 line carries a field after the flip field that says 1 if the side to move's clock runs and 0 if it stands. The board keeps counting down either way. So at the start of a new game, before the first move, and whenever the server stops the clock, the display ticks off time that is not being used. Wanted: a clock the server reports as stopped stays still. One reported as running counts down. A line without the field keeps the current counting behaviour.

Today the board counts the side to move's clock down on every tick after a position arrives, with no regard for the field after the flip field. The clocks test already covers countdown and the z-time fix. Those cases show the mover's clock shrinking and the other clock holding at 300. Nothing stops that count when the server says the clock is halted. A fresh game's first position therefore loses seconds before anyone has moved.

The parser side is paired with this. Style12Rec gets a ClockRunning value holding 1, 0, or -1 when the line ends at the flip field or the field is not a number. The style-12 tests pin that parsing down. On the board side, BoardClocks::showPosition should record the flag and tick should decline to count while it is 0. I want -1 treated like 1, because older or shorter lines lack the field and must keep counting as before. I could reuse the old "first move not yet made" heuristics, if any exist, but the server's field is authoritative and simpler. It also covers a stop in mid-game, which any guess from move numbers would miss.

The edge cases follow from that. A line with the field off must stop a clock that was running, and it must freeze the value at what the line reports. The flag must also be taken fresh from each position. That way a later line with 1 restarts the count for whichever side is now to move, and the side not to move stays put.

The new clocks test drives BoardClocks through a short script of positions and ticks. Positions are written as side, both clocks, and 1/0/- for the field; ticks are given as seconds of the day. It then checks both labels. The cases are: a first line with the clock off leaves both labels at 5:00. A following line with it on for Black counts Black down to 4:58 over the later ticks. A line with it off after White counted to 298 holds White at 4:58. A line without the field counts White down as usual. The |W and |F suffixes in the expected text also pin which side is shown to move.